Several office test files poll for a condition with their own copy of a deadline-and-sleep loop. One test helper keeps a private waitUntil, another a private waitFor, and the rest inline the loop. These copies should become one shared polling helper in the test support code, so timeouts and poll intervals behave the same everywhere and the loop is maintained in one place.

In this file, the OtherOffice constructor spawns a second office on the document and then waits for the ".~lock.<name>#" file. It loops on steady_clock with a 60-second deadline, sleeping 100 ms between checks, and only while m_pid is nonzero. Afterwards m_locked records whether the lock exists. The same loop appears with small variations in the visible-Excel, failure, real-job and CUPS support files, and this file pulls in <thread> for its own sleep_for.

I'm replacing it with edorix::test::waitUntil from support/child_process.h. The helper takes a predicate, a limit, and an optional interval, and probably defaults to 100 ms. The m_pid guard has to stay outside the call so that a failed spawn doesn't wait 60 seconds. m_locked keeps its separate fs::exists check and does not rely on the helper's return value, so a lock that appears right at the deadline is still seen. The <thread> include can then go. Any test that relies on OtherOffice holding the lock should behave exactly as before.